When a worklist query's mask asks for the Scheduled Protocol Code Sequence, every matching row triggers its own database query for that step's protocol codes. Large worklists therefore cost one extra round trip per row. The codes should be read in a few batched queries instead, and each response should still get exactly its own step's codes.

Right now queryDatabase loops over the rows and calls addResponse. For the protocol-code column, addResponse calls fillProtocolCodes with the step key. That call looks at the response's copy of the mask, builds the code columns and runs a query for that one step. The mask is the same for every row, though, so the columns can be worked out once. I'll collect the step keys from the key column and read the codes in batches, one query per 500 rows, as the header comment will say. The results go into a map keyed by step key. addResponse then only looks the key up in the map, and it can fail only on memory.

Before the row loop I find the ProtocolCodes target with std::find_if. Only when that target exists do I read the codes, and a read failure stops the loop before any response is added. Rows whose step has no codes keep the mask's empty item. A mask item with no usable attribute leaves the map empty and logs the warning once. The test should cover a code shared by two steps and a step that has no codes.